After a triple erase, the 100 ms settling pause always runs to the end, even when a stop has already been requested. When a cancel arrives during that pause, the erase should end right away as a failure and leave the programmer powered down, not sit through the pause first.

RunTripleErase sends P_ERASE three times and reads each one until it gets a final status. It then calls platform::GetClock().SleepFor with 100 ms and returns Done no matter what. It takes no stop token, so a cancel during that pause is ignored. RunErasePrologue calls it and does not take a token either. I'll give both functions a std::stop_token, defaulted to {} so existing callers still compile. The prologue passes its token through, and the pause uses the SleepFor overload that takes a token and reports whether it was interrupted. If the pause is cut short, the function returns through PowerDown with StepKind::Failed, the same path the erase loop already uses when a step does not finish as Done. That way the voltages are not left in the Write state. The header comment should also say that a stop during the pause fails the erase with a power-down.

The test sets up three zero replies and a stop source that is already stopped. It then checks four things: the erase returns Failed; the fake clock advances less than 100 ms; all three P_ERASE commands are still sent; and exactly one P_POWER_DOWN follows.